Grids can't be saved in or loaded from form definitions. When a form containing a string or draw grid is written to text and read back, the grid's shape and behaviour settings are lost. Its column and row counts, fixed counts, sizes, options, scroll bars and border come back as constructor defaults. Grids should round-trip like other controls, with default values left out of the text and the inplace editor never written.

TCustomGrid is registered with IMPLEMENT_CLASS, but it has no published property table. The streaming system therefore has nothing to write or read for it. TDrawGrid and TStringGrid inherit the same gap, so a form holding a grid loses every grid setting on a text round trip. The fix is to declare a PUBLISHED block for TCustomGrid using the existing setters. Its defaults must match what the constructor produces: 5 columns and rows, 1 fixed of each, 64 by 24 cells, the usual line options, ssBoth and bsSingle. That way untouched values are skipped on write. TabStop, Color and ParentColor only need their defaults overridden. The draw-grid events belong in TDrawGrid's own block in its file.

Order matters, and that is why I declare the properties in a fixed sequence rather than alphabetically. The fixed-count setters probably reject a value that isn't below the current count. So ColCount and RowCount have to come before FixedCols and FixedRows, or a stream with 7 columns and 2 fixed columns could fail partway. The Options default needs parentheses because its braced initializer contains commas.

The test should build a form with a named TStringGrid and change ColCount, FixedCols, Options and ScrollBars. It should check that RowCount doesn't appear in the text, read the text into a fresh form, and compare the values. It should also assert that the copy has exactly one component, so the inplace editor is never written.